The headless host serves a Refresh or recall by hand-writing its own version of the initialisation: it reads the configuration, finishes the request and ends the away state. The main window does it differently. This copy can drift from the main window's behaviour. Instead, the headless host should get the instrument's own initialisation, and it should still register the host as the place that hears each step and block read.

Right now HeadlessHost passes TInstrument a request-server lambda. For any request, that lambda calls the instrument's ReadConfiguration with itself as the sink and then FinishRequest. If the instrument is Away and no longer Watching, it also calls EndAway. The main window has its own serving path, which goes through an input lock. The instrument is taking over serving the request itself: the recall's "*RCL", Initialise, the RequestServing/RequestServed signals, and after a return the panel-settings offer through the host and the held edits. So SetRequestServer no longer exists, and this host only needs to register as the one ConfigurationSink. It already is one.

The sink is a raw pointer that is "unset before the sink goes". So the destructor has to clear it alongside SetHost(nullptr), or the instrument could call into a dead object. The Returned handler stays the same. A test should check that a Refresh queued on a headless host still reads the configuration through this sink and leaves the away state after a return, and that destroying the host leaves no sink behind.